Every matrix stamp an element makes currently passes through two layers of virtual dispatch. The base class's Stamp, StampMapped or StampPartition calls a virtual per-set hook, which then calls the family's own virtual StampInto. This happens for every element, in every mode, on every Newton iteration and time step, so it sits on the hottest path of the simulator. I want each of the six bind and stamp operations to reach the family's code with a single dispatch, in a form the compiler can inline. Results in the full, reduced and partitioned systems must not change, and a family must still be unable to leave a mode unhandled.

Right now the six matrix operations on CComponentSim are non-virtual. BindMatrix, BindMatrixMapped and BindMatrixPartition go through a private BindSet, which builds a MatrixBinder and calls the virtual BindEntries with an integer set index. The three stamp operations check m_Bound and call the virtual StampEntries. StampingElement<Entries> overrides these two hooks as final and forwards them to the pure virtual Bind and StampInto that each family implements as protected members. A single stamp therefore costs a virtual call into the base's hook and then a second virtual call into the family. The innermost call can never be inlined, even though the family's StampInto is often trivial. For example, the capacitor just calls e.stamp(rhsOnly, Geq, Ieq), and the current source just calls e.inject(Value).

My plan is to make the six operations virtual on CComponentSim, with empty defaults, and have StampingElement implement all of them as final. StampingElement gains a Family template parameter, and it reaches the family's Bind and StampInto through a static_cast on itself. That leaves one virtual call per operation, into code that knows the concrete type. Because the six are final in StampingElement, no family can override or drop a mode; that guarantee now comes from the template rather than from the base. I considered keeping Bind and StampInto virtual and only flattening one layer, but that still blocks inlining. The CRTP form is the way to get the family's stamp compiled straight into the loop. One consequence is that Bind and StampInto must be public on each family, because the base reaches them through the derived type. Declaring each base a friend would also work, but it is noisier across five families.

The partition bookkeeping is not type-dependent, so it stays out of line in ClaimPartitionSet. That function decides whether any node touches the partition, picks MappedEntries or SecondPartitionEntries, records Partition and m_SetPartition, and returns -1 when nothing should be bound. Its test that sets Partition only for the first set is equivalent to the old one: set is MappedEntries exactly when MappedEntries is not yet bound. The template cannot dereference m_pDoc, probably because the document type is incomplete in this header, so a small ReducedMap accessor on the base supplies the reduced map. m_Bound and m_SetPartition move from private to protected so the template can read them.

There are edge cases to check. Elements that stamp nothing used to go through BindSet anyway, which set m_Bound, and in partition mode they also recorded Partition. With the new empty virtual defaults, none of that happens for them, so I need to check whether anything reads Partition or the bound flags of a non-stamping element. StampPartition now selects a set by m_SetPartition alone, relying on the rule that only a bound set carries a partition number. Both arrays default to zero, so this holds only if partition 0 is never passed in. If it can be, I have to keep the m_Bound test alongside the comparison. A line whose two ports fall in different partitions must still bind and stamp both sets.

Every family has to change with the base. CCapacitorSim, CDiodeSim, CTransformerSim, CVoltageSourceSim and CCurrentSourceSim each pass themselves as the Family argument. SourceElement also gains the Family parameter and forwards it. The families' Bind and StampInto overrides become plain public members without override. Any other StampingElement subclass, such as the line, needs the same treatment and still needs a look.

For tests, I want the full, reduced and partitioned systems for a circuit that uses every family to assemble to the same matrices and right-hand sides as before. The circuit should include a line straddling two partitions and an element outside the reduced set that must not stamp in reduced mode. A partitioned run should also confirm that the Partition number of each element is unchanged.